The large-order FFT tests run too slowly, above all in the sanitizer build. Each comparison against the reference first copies the whole long-double reference vector just to scale it by the flag's factor. The tests should check the same thing with less time and memory, and the sanitizer build should run fewer cases.

Today each check against a reference vector calls ffttest::times(wantForward, factor). That helper takes the vector by value, multiplies every element and returns the copy. relativeError then walks it again. At the largest orders the copy is a full long-double array of 2^order points for every flag and direction. I can fold the factor into relativeError as a defaulted third parameter: it measures |got − factor·want| against the largest |factor·want| in one pass. That drops the copies, so times can go along with its using-declarations here and in the large-order file, including forwardError and inverseError there.

The default of 1 keeps existing two-argument callers correct. For the sanitizer build I'll add a constant next to the declarations, kSanitized, based on __SANITIZE_ADDRESS__. LargeOrders will start its flag loop at 2 there, so it tests only ScaleBoth and NoScaling. largestTestedOrder can reuse that constant. The tests should still pass unchanged at every flag and order they run.